Reading a property set currently creates its on-disk index when none exists, even on a box that does not own that kind. Any read leaves files behind, and the new files get execute bits. If creation was cut short by a crash or a full disk, the leftover zero-length index makes every later read fail with CANT_OPEN. A missing or unfinished store should read as an empty set and create nothing. Only the owner's save should create the store, with ordinary rw-rw-r-- permissions under a 0002 umask.

Today `openBTree` calls `zrbopen` with 0775. If that fails for any reason, it calls `creat_index` with 0777. On a non-owner box it then closes the new index and reopens it read-only. So a plain `reinitialize` on box 1 writes into the kind's data directory. Any failure, not only ENOENT, sends it down the create path. An empty file left by an interrupted creation is not a valid index, so it fails and ends in CANT_OPEN.

I am splitting reading from creating. `openBTree` takes a `create` flag that defaults to false, and it only creates on the owner box. The set records `indexMissing_` when the open fails with ENOENT, or with EINVAL on a zero-length regular file. In that case CANT_OPEN is not set, and `getBTreeDataPrefix` answers "no record" (2) instead of 9. Other EINVAL cases, such as a file that is not an index, still fail. `reinit(path, key)` keeps the path and the missing flag. The copy constructor, assignment and `unbind` must carry or clear both. The owner's save path has to open with `create` set, and I still need to check where that happens. The lock file's mode comes from wherever the lock is created, and that also needs a look. Both modes should come from one 0664-style constant, not 0777.

The test should run on both box 1 and box 333. After `reinitialize` the set must be empty, save must succeed, and the directory must stay empty. After the owner's `putAndSave` under umask 0002, both the index and its lock must exist with mode 0664. The record must match, and a reread with `btreeFD` reset must give the same contents. A zero-length index must read with NO_ERROR and then save cleanly.